When the result lists start up, nothing puts the screening selection or the side list into a known first state. The lists should load, all securities should be the selection on day data with actual prices, and the side list should show all securities.

Right now this file has the pieces for loading and saving result lists, such as StoreRunResults and SaveDirtyResultLists. Nothing ties them into a start-up step that also resets the selection. So whatever periodOption or adjustChecked value happens to be in ws.selection survives, and the dialog and side list are never filled. I'll add one entry point that loads all lists and then clears the candidates. It marks only kAllSecuritiesSlot and sets periodOption to 0 and adjustChecked to false. After that it fills the dialog in Reselect mode, updates the period controls, and shows the all-securities list in the main window. Reusing FillSelectionDialog, UpdatePeriodControls and ShowListInMainWindow from the selection dialog and shown-list headers keeps this from duplicating their logic.

The header needs a declaration that gives the defaults. A test should start from non-default state, for example period option 2 with adjust checked, and run the initialisation. It should then check that the selection flags are all '1'. It should check that the dialog's list texts and the side list rows both equal the security entries. It should check that the period status texts match the day-data values. It should also check that the side list's shown slot is 0.